Under the window manager used by the desktop tests, the main window does not always open centred, and the outer size it stores on close can be wrong. Both come from reading a frame size that can lag behind the frame the window manager actually drew. The main window should open in the middle of the screen and store its true outer size every time. The download dialog should also open centred, and clicking its title-bar close box should end the download just as Cancel does. When a window fails to settle, the desktop tests should say why, not just fail.

Today the main window works out its frame as `frameGeometry().size()` minus `size()`. It uses that frame in several places: to decide in `event()` that it is framed, in `placeOnScreen()` to set the minimum size and the pending outer size, in `FormResize()` to drive the layout, and in `writeSettings()` to store the outer size. It then centres itself with `move()` on the frame-inclusive size. The desktop tests lean on `frameGeometry()` just as much, both for their "settled" check and for every centre and containment check. `frameGeometry()` is only as good as the widget's own idea of its frame, and that idea can be out of date when the window manager frames or reframes the window. When it lags, the centre is off, the stored size is wrong, and `move()` places the window by a frame it no longer has.

I want one place that reports the frame the window manager actually put around a window, as margins. That place is `windowFrame()`, and `outerSize()` builds on it; both live in a small `ui/window_frame.h`. How they get the margins is for that header to settle, and I still need to check that the source they read is current at the moments we ask. The form then uses `outerSize(*this)` in `FormResize()` and `writeSettings()`. It uses `!windowFrame(*this).isNull()` as its "framed" test in `event()`.

`placeOnScreen()` should no longer call `move()`, because that again goes through the widget's cached frame. I compute the outer size as `size()` plus the margins and take the outer top-left from the screen's available centre. I then call `setGeometry()` on the client rectangle, offset by the left and top margins. That places the window by its client area, which does not depend on the stale frame. Several edge cases stay as they are. A null frame still leaves `placement_` at `FrameUnknown`. A maximised window, or one with no screen, still returns before it is moved. `pendingOuterSize` is still applied whenever it is set and cleared only once the window is framed.

In the tests I replace every `frameGeometry()` use outside `frameOf()` with an `outerRect()` built from `geometry()` plus `windowFrame()`. That way the tests measure the same thing the form now uses. `frameOf()` goes through `outerSize()`. `settled()` returns a `QByteArray` naming what it waited for in vain, and callers switch to `QCOMPARE(settled(...), QByteArray())` so a failure prints the reason. The possible reasons are "never shown", "never framed" with the geometry it had at that point, or "never active". The centring check's message also gains the outer rectangle, so a miss shows where the window actually stood.

I pull two pieces of existing test code into helpers because a new test needs them too. The close-box position becomes `closeBoxOf()`: the right end of the title bar, whose height is taken as the gap between the client top and the outer top. This assumes the window manager puts the close box last in the title bar. The silent-server settings block becomes `pointAtSilentServer()`, and `downloadDialogAndQuestionsOpenOnTop()` now calls it.

The new test, `downloadDialogIsCentredAndItsCloseBoxCancels`, clicks Update and waits for `TfrmDownload` to settle. It then checks that the dialog's outer centre is within 2 pixels (Manhattan distance) of the available screen centre. It clicks the dialog's close box and expects the dialog to be gone, `btnUpdate` to be enabled again, and no error boxes to have appeared. Whether the dialog's own placement code needs the same client-area treatment is something I still have to check. This test is what will tell me.